The updater refuses to run ("feche o jogo para atualizar") far too often. It stops whenever any process of the user has a release file as its executable, maps it or holds it open. So a viewer left open on a shipped manual blocks the update. So does another user running the player's client from a readable home, and that process does not even pass the current per-user check. Neither case is disturbed, because files are replaced by rename. Only the player's own running game should block an update.

Right now `files_in_use` builds, in one pass over /proc, a set of every file that any process owned by this user has as exe, fd or mapping. Ownership is judged by the st_uid of /proc/<pid>. `game_not_running` then checks the client and each job target against that set. It also treats ETXTBSY on a write open as "running". ETXTBSY is system-wide, so it fires for anyone's process. The fd and map checks catch harmless holders. The st_uid test is also wrong for non-dumpable processes, whose /proc entries are owned by root. Because rename leaves running processes on the old inode, none of these cases needs to stop the run.

I'll replace the set with `player_runs_any`, which takes the candidate release files as ProgramFile entries. Each entry carries its id, its last name component and whether the write open gave ETXTBSY. A process of the player's, matched by real uid from /proc/<pid>/status, counts in three cases. The first is when its exe is one of the files. The second is when its comm matches a file's name cut to 15 bytes and it holds or maps that file, which covers a script's interpreter or a loader. The third is when it is hidden (stat on exe fails with EACCES or EPERM), its name matches, and that file is text-busy. Indexing by id and by truncated name keeps thousands of files against hundreds of processes cheap. I keep `file_in_use` with its broad meaning, since a test uses it to wait for a program to start.

Separately, clients this process launches are recorded at fork and dropped at reap, so a recycled pid is never mistaken for ours. ChildProcess needs those hooks. Because the hooks are called from the process-starting code, the record probably needs a lock. Tests should pin down several cases: a foreign-uid process or an fd-only holder does not block, a script interpreter named after its script does block, and a started but unreaped client blocks.